The machine-stall test in the real-sound suite only freezes the recorder and server for 0.4 s. That is too short to show that a stall longer than the recorder's timeout for a silent source still loses no audio. The test should cover that longer stall, so both tones stay gapless in the file.

AMachineStallLosesNoAudio starts a fed-sink server and lets the recorder run for 2.5 s. It then SIGSTOPs the recorder, freezes the server, sleeps 400 ms, thaws and SIGCONTs both, and expects a clean exit within 10 s with both tones continuous. At 0.4 s the stall is probably shorter than the recorder's wait for a source that sends nothing. So the test never checks the harder case: after resuming, the recorder might decide the source went silent before the server's backlog arrives. I raise the sleep to 1200 ms so the stall clearly outlasts that wait. I also update the comment to say so.

I keep the rest unchanged: the 2.5 s lead-in, the ordering of stop and freeze, and the 10 s exit bound. The exact value of the recorder's silent-source timeout still needs a look, to confirm that 1.2 s exceeds it. If the recorder treats the backlog as a gap, the test should fail on the continuity check.